The upload path keeps whatever a client sends and labels it with the type the client claims, so any file, even a page or a script, can be stored and served back as a "picture". Only real PNG, JPEG and GIF pictures should be accepted and served.

Today `PictureStore::store` takes the part's `contentType` and the bytes. It names the file through `extensionFor`, which falls back to ".bin", and keeps the client's type verbatim. For files left on disk by an earlier run, `find` guesses the type from the name suffix, falling back to application/octet-stream. `upload` refuses only a missing or empty file. Checking the claimed type against the bytes would still mean trusting the claim, so I drop it. I tell the type from the bytes alone and take both the extension and the served type from that. `store` then returns nullopt for non-pictures, and `upload` answers `badRequest("no file")` as it does for no file. The detection probably rejects empty bytes too, which replaces the old empty check.

Leftover disk files from earlier runs may be anything, so `find` checks their bytes as well and returns nothing if they are no picture. To stop clients guessing another type, picture replies carry X-Content-Type-Options: nosniff. That needs a header list on `Answer`, applied where the reply is sent. Tests should pin down these cases:
- PNG bytes sent as text/plain get a .png name and image/png.
- HTML or empty parts get 400 "no file".
- A non-picture file on disk gives not found.
- Picture replies carry the nosniff header.